The SMTP test server wrapper has picked up more surface than the tests need: a header-counting helper, a caller-chosen wait limit on waiting for messages, a separate hold directory with its own command-line option, a public stored-message count, and small shared helpers that each serve one spot. The tests still read headers by name, wait for delivered messages, and hold a reply mid-cycle. I want the wrapper trimmed back to that smaller shape so the support code stays short and easy to read, with every test keeping its current checks and behaviour.

Today the wrapper keeps a file-level `kPoll` of 20 ms and a `SameName` helper built on `strcasecmp`. `ReceivedMessage` offers `Header`, which uses `std::find_if`, and `HeaderCount`, which uses `std::count_if`. `SmtpServer` starts the Python script with `--hold-dir` under its temp directory. `WaitUntilHeld` polls for a `held` file in that directory, and `Release` writes a `release` file there. `StoredCount` is a member that counts consecutive `N.rec` files in the store. `WaitForMessages` takes a `limit` and runs its own sleep loop, separate from `PollFor`.

Most of this exists for one caller each. `HeaderCount` is used only to assert that Bcc and Cc are absent, and the tests can state that as the concatenated `Header` values being empty. The wait limit duplicates what `PollFor` already gives, which is up to 1500 tries at 20 ms. So I fold the 20 ms into `PollFor`, let `WaitForMessages(count)` call `PollFor` with a store-count predicate, and make `StoredCount` a free function in the anonymous namespace that takes the store path, since only `Messages` and the wait use it. `Header` becomes a plain range-for with the `strcasecmp` comparison inline, so neither `SameName` nor `<algorithm>` is needed. I prefer this to keeping `HeaderCount` and dropping `Header`, because `Header` is what nearly every assertion reads.

The held marker moves as well. I stop passing `--hold-dir`, and `WaitUntilHeld` looks for `held` inside the store directory. This file no longer defines `Release`. The scan-cycle fixture, now written inline in its test file, still calls `server.Release()` after `WaitUntilHeld`, so I need to check where `Release` is declared and defined and which file it writes. `smtp_server.py` also needs checking. It must accept the argument list without `--hold-dir` and write `held`, and read whatever release signal it expects, in the store directory. Otherwise held cycles will hang until `PollFor` gives up. `Messages` counts only consecutive `N.rec` files, so a `held` file beside them does not change the count.

There are edge cases. `Header` returns only the first match and returns "" both for an absent header and for a present empty one. The new check that `Header("Bcc") + Header("Cc")` is "" is therefore weaker than counting: an empty Bcc line, or a second Bcc after an empty first one, would get past it. I accept that for these tests, but I won't claim the check proves more than it does. Every `WaitForMessages` caller now waits the full `PollFor` span when messages are missing. Any caller that passed a short limit to show that nothing arrives will have to change, and those callers still need a look. `WaitForMessages` also still ignores `PollFor`'s result and returns whatever is stored, so a missing message shows up in the caller's own assertion.

Other files change with this one. The send-mail tests replace `HeaderCount` with `Header` comparisons and shorten the `Drop` calls. The scan-cycle test stops including `ScanCycleFixture.h` and defines its own `ScanCycleTest` with a scripted lock test, a `FixedClock`, a `MailLog` watcher and `CycleHeldBy`. The header for this file has to lose `HeaderCount`, the `limit` parameter and the `StoredCount` member to match.

For tests, I rely on the existing suites. The STARTTLS batch test and the names test cover `Header` lookups, including the case-insensitive match and the empty result for Bcc and Cc. Any `CycleHeldBy` test confirms the hold handshake still works with the marker in the store directory, and every `WaitForMessages(1).at(0)` call confirms the wait still returns once the first record lands.